In the font tests, the alignment padding inside the `fonts` array initializer and before the trailing comments on the `TagForms` cases is made of tab characters. The columns only line up at one particular tab width and look ragged in other editors and in review tools. The padding should be spaces so the columns line up the same everywhere. Test behaviour must not change.

In `EveryUIFontLoadsAndDrawsText`, the gap between the first two font path strings is padded with tabs. In the `cases` table of `TagForms`, tabs also sit between each case initializer after the first and its trailing comment. Those comments carry real meaning: "the second of two tags wins", "a fourth number is ignored", "an empty number reads 0", "fancy text starts white". When they are misaligned, the table is harder to scan. This is purely a whitespace problem in mid-line alignment. Leading indentation in the file stays as tabs, and I'm leaving it alone. I'll replace only the interior alignment runs with spaces, so each comment starts at the same column as the longest entry's comment, and the second font string lines up under the second column of the following rows.

I'm choosing this over reformatting the whole file or switching indentation style, because it keeps the change minimal and avoids churn. The string literals, the numbers and the `sizes` array stay exactly as they are, so the tests still check the same behaviour. Nothing new needs testing. What I need to verify is that the tests still compile and pass, and that no tab was accidentally left inside the aligned regions. If a formatter configuration governs alignment, it probably needs a look, so that running it doesn't put tabs back.